Start-up of the chemistry main window is slower than it should be, because it builds the tutorial, study, equation-solver, molar-weight and aromatic pages, with their fonts, pictures and buttons, even though they are all hidden at launch. Those pages should only be built when first needed, with no visible difference. Separately, a log-off or `kill` should close the program cleanly, not just cut it off.

Today buildPages creates every page frame, builds the molar mass and periodic pages, and then calls buildStaticPages for all the static pages, all on the start-up path. page() is a const lookup of the frame in m_controls, and controlSet() is a const getter, so callers assume everything already exists. My plan is to defer buildStaticPages behind a one-shot guard, run the first time a static page is shown, fetched through page(), or when someone asks for the whole control set. That means page() and controlSet() lose their const, and code that only needs the bare frame, such as showPage hiding every frame or buildPages wiring the molar mass page, uses a private const frame lookup so the guard doesn't fire. The molar mass page has to stay eager, because the periodic page's element buttons enter symbols into its box. There are two edge cases. Children created inside a frame that is already visible stay hidden, so I show the direct children that no builder explicitly hid. The new controls also have to be put back into reading Tab order.

I'll also declare a helper that wires a termination signal to close the main window through the forms, so every window unloads in order. Tests should check that a static page, once requested, has its children visible, that controlSet() includes the static controls, that Tab order covers them, and that SIGTERM ends the event loop normally.